Callers of the name checks only get a yes/no answer or a finished German sentence. They cannot tell which rule a name broke. Code that wants to react to a particular refusal, or to test for it, has to compare message strings. The reason a name is refused should be available to callers as a value. The library's dialogs and the maintainers' tool should keep showing the same sentences they show today.

Today the header exposes only IsSafeName and IsSafeCategoryName plus NameRefusalReason and CategoryNameRefusalReason, which return the German sentence. The implementation already classifies each name into a NameProblem enumeration, through problemOfName and problemOfCategoryName, and maps that to text with reasonText. All of this sits in an anonymous namespace. So the information exists; it just is not public. I move the enumeration into the header with a comment on every value except None and Empty. I rename the classifiers to CheckName and CheckCategoryName and reasonText to NameProblemText, and make all three public. Then I drop the two RefusalReason wrappers rather than keep them beside the new pair. Keeping them would leave two ways to get the same sentence. Every caller can compose NameProblemText(CheckName(x)) instead. The Is* functions stay as convenience predicates defined on the check functions. The documented order of checks stays as it is: the first problem in enumeration order wins, and category checks run the title checks first.

Every call site of the removed wrappers has to switch to the composed form. These are in the import tool, the consistency checker, AddCode, CreateCategory and their tests. The message text they build must not change. The tests should pin that CheckName returns None for accepted names, and that the composed text still equals the existing German sentences for separator, reserved-character and "Kategorien" cases.